The install benchmark's figures are too noisy to trust. It runs only a few rounds, always in the same order: install, then cp, then the bare decode. It divides medians taken separately per side. On a shared machine that lets load drift bias one side. The bare decode also throws its samples away, while the installer must store them, so the limit is unfairly low. Nothing compares CPU time, which is steadier than wall time. The memory check also builds its long entries slowly and only probes ten-times-longer entries, not really long ones. I want ratios that hold up on a busy machine, and a memory check that shows whether peak memory grows with entry length.

Today `main` runs `kRounds` rounds (3). Each round does the install, then a `cp -r` of the plain files, then a bare decode of every Vorbis and Speex entry, all in that fixed order. At the end it takes the median of each list on its own and computes `ours / (cp + bare)` and `ours / max(cp, bare / cores)`. Two problems come from that. First, medians of independent lists pair an install from one moment with a copy and decode from another. If the machine is shared, a burst of load during one side's run moves the ratio, and three rounds give the median little to work with. Second, the fixed order means whichever side runs first always sees the same cache and thermal state.

So I raise the rounds to 7 and compute the ratios inside each round from that round's own three measurements. Then I report the median of those per-round ratios, with the lowest and highest through `SpreadOf`, so the spread is visible. The order alternates: even rounds run install, copy, decode, and odd rounds run decode, copy, install. To do that cleanly I wrap each side in a lambda that fills locals. `Run` now returns the whole `ProcessRun` instead of just seconds, so I can read its `cpu_ms` too. `Install` carries that CPU time into `InstallRun.cpu_seconds`. CPU time is the steadier figure on a busy box, so I add an install-cpu-vs-work-cpu ratio. The bare decode's CPU time comes from `ThreadMilliseconds()`, because it runs in this thread, and cp's comes from its `ProcessRun`.

The bare decode is fairer if it also writes its PCM, since the installer must. I pull the loop into `BareDecode` with an optional output path. It removes the file before each entry, so the decoders never append to or reuse an old file, and with a null path it behaves as before. Each round runs the decode both ways, and the stored variant gives a second limit, install-vs-limit-stored. This assumes `BareVorbis` and `BareSpeex` accept a second `output` argument where null means discard. That signature change lives with those helpers elsewhere and still needs a look.

For memory I want a stark contrast: two entries of each kind at 10 seconds against two at 600 seconds. Encoding ten minutes of generated signal per entry through `Signal` would be slow. So I add `Tiled`, which makes at most 15 seconds of `Signal` and repeats it up to the requested length. The codecs cost the same per second, so the encoder and decoder loads stay the same in kind. The edge cases are lengths under 15 seconds, where `piece` is just `seconds` and one copy suffices, and the final partial copy, which is clipped with `std::min` against the samples still missing. The total is computed in `size_t` as rate times seconds times channels. The main medium now goes through `Tiled` as well, which is harmless at its lengths. Its entries are whole multiples of the rate anyway.

The printed labels change to "10 s" and "10 min" entries. The final machine-readable lines keep their names install-vs-work and install-vs-limit, but now carry the median of the per-round ratios. Two new lines join them: install-vs-limit-stored and install-cpu-vs-work-cpu. Anything that parses those lines should tolerate the extra ones; that still needs checking. I flush stdout before the long stages so progress shows up promptly.

To check it, a run should print all four ratio lines with spreads where low ≤ median ≤ high. `Tiled` should return exactly rate × seconds × channels samples for lengths below, at and above 15 seconds. The memory-long-vs-short ratio should stay near 1 if decoding streams.